When a disc has faults in more than one subfolder, they are reported in reverse folder order: the last folder's problems come first. They should follow the sorted order in which the folders are listed, so the first reported fault is the one a user meets first.

ReadDiscTree walks the disc with `pending` as a stack and pops from the back. For each folder it visits the sorted children and pushes each subfolder onto `pending` as soon as it is classified. So the last subfolder in sorted order is popped first, and its faults come out before those of its earlier siblings. That order now matters more, probably because callers such as WritePreview take the first note as the message to show.

I keep the depth-first walk and collect the subfolders of the current folder in a local `folders` vector. After the loop I append them to `pending` in reverse, so the first one is at the back and is walked next. A queue would give breadth-first order instead, which mixes levels and no longer reads like a listing. The index stored with each entry is `tree.entries.size() - 1`, taken while the entry is added, and stays valid because entries are only appended. The `held` count and the `empty` flag do not change. A test should give two sibling folders, each with a fault, and expect the alphabetically first folder's fault to be reported first.